The float-kernel test file is awkward to read. The helper that collects every kernel for an operation's f32 and f64 slots returns the variants and also fills a separate vector of slot numbers through an out-parameter. Each caller has to keep two parallel vectors and index both in step. The long test input line is also hard to scan. I want each kernel kept together with its slot, callers that iterate plainly, and tidier formatting, with the tests checking exactly what they check today. This clears the way for adding more tests.

Right now `both_rows` takes an op name and a `std::vector<std::size_t>*`. For each of the "_f32" and "_f64" suffixes it looks up the slot and pushes each variant into the returned vector, while it pushes the matching slot through the pointer. `NamedCasesAtEveryLevel` declares an empty slots vector, passes its address, and then loops with an index `k` over `vs`, reading `slots[k]` alongside `vs[k]`. The pairing rests on the two vectors staying the same length and order. Nothing enforces that, and the comma expression in the push loop hides the second push.

I'll have `both_rows` return a vector of `std::pair<std::size_t, Variant>`, built with `emplace_back(s, v)`, and drop the out-parameter. The caller can then use a range-for with structured bindings, `[s, v]`, and pass `v` and `s` straight to `call` and `qd::kTable[s].name`. I considered a small named struct, but a pair with a comment saying what it holds is enough for a file-local helper. The order in which kernels appear stays the same: f32 kernels first, then f64, each in `variants` order. So the messages and the set of checks do not change. I also need to check whether any other test in the file calls `both_rows` with the old signature and update it in the same way.

Separately, I'll wrap `kMixed` over two lines and add a comment saying its 17 elements cover one whole block at every level plus a remainder. The values must stay exactly as they are. The same line-length cleanup happens in the serial f32/f64 wrappers and the AVX-512 bilinear and Mahalanobis loops, and none of it changes behaviour. No new test is needed. The existing named cases should still pass at every level, which shows the refactor kept every slot and variant pairing intact.